When a batch run is repeated, an output file that is already there is either kept or written again. The choice comes from guessing at the file's first and last bytes to see whether an earlier write was cut short. A valid picture that happens to fail the guess is rewritten, and a file that happens to pass it is kept. Output is also written by path, so the folder that finally receives a file is only known once the write happens. Reruns should decide from what earlier runs actually wrote, and each picture should land in the output folder the run opened.

Today `writePicture` builds an `AtomicFile` from a full path, choosing Replace or Keep from `request.replace` and passing `request.links`. Next to it, `looksCutShort` guesses whether an existing output is a broken leftover. It treats an empty file as cut short. For BMP it compares the length field after "BM" with the file size. For PNG it checks that the tail holds "IEND". For JPEG it wants the last two bytes to be FFD9. For WebP it compares the RIFF length plus 8 with the size. For AVIF, `heifBoxesComplete` walks up to 4096 boxes to see whether their lengths add up to exactly the file size.

These are only guesses, and they go wrong. A JPEG with anything after its end marker counts as incomplete and is written again. A PNG cut off just after a chunk that happens to end in IEND-like bytes counts as whole. The guess also cannot tell a leftover from a file someone placed there on purpose. Each check opens the target by path a second time, apart from the write itself.

I want the batch code to stop guessing. It should work out each target before decoding anything and compare it against what earlier runs recorded, so both helpers go away along with the QtEndian, fcntl, stat and unistd includes they needed. The matching declarations and their callers in the batch code also need removing. The batch side is already moving to planning each target and to opening folders under the output folder, refusing any folder reached through a link.

For the write itself, `WriteRequest` gains three things. The first is an optional open folder; when it is present, the file is made with the `AtomicFile` constructor that takes a folder and a name. The name comes from `bytesOfName(path)`, so when a folder is given, the caller probably has to pass the file's name within that folder rather than a full path. That constructor always replaces links, so `request.links` only matters on the path route. The second is a record to hand to the file through `setRecord`. The third is an optional replace-only constraint, passed to `replaceOnly` when it is set. I keep the path constructor as a fallback so callers that have no open folder still work. I don't want to make every caller open a folder first.

On edge cases: if duplicating the folder descriptor fails, the folder constructor records errno, and `open()` should then return that as a failure rather than writing somewhere else; that still needs checking in `AtomicFile::open`. Keep mode on an existing name must still fail with Exists. BMP still goes its own way after opening, and the encode-failure message and `commit()` at the end do not change.

Tests should cover several cases. A picture written with a folder lands in that folder under the given name. Keep mode refuses an existing file, and Replace mode replaces it. The record set on the file is what gets committed. A set replace-only constraint stops a replacement that does not meet it. At the batch level, a JPEG with bytes after its end marker left by an earlier run is no longer rewritten on a plain rerun, and a target folder reached through a link is refused rather than written into.